After the reboot request, LoaderReboot only waits for the module's link to report down. A network module can restart without that ever happening. The stream may reconnect at once to a module that is already back, or a module that reset or closed under an idle link may only be noticed when something is sent. In those cases the wait runs to its timeout and reports aErrTimeout even though the module did reboot. The wait should recognise any such restart promptly.

Right now LoaderReboot sends cmdUPGRADE with val_UPGRADE_REBOOT and then loops while module->isConnected(). It sleeps REBOOT_POLL_MS each pass and gives up at the rebootWaitMs deadline with aErrTimeout. isConnected is the only signal, so a restart the link engine hides fails the wait. That happens when the socket stream reconnects transparently, or when nothing is sent to reveal the reset. I could lengthen the deadline or poll status more often, but neither shows a restart that never turns into a down link. Instead I'll read the link's connection epoch before sending the request. The socket stream raises the epoch on every reconnect and once when a generation's connection is first found lost. Any later change in it counts as a restart, and so does the link actually going down. If the stream gives no epoch, haveEpoch is false and I keep the old isConnected test alone.

An idle link would never notice a reset, so each pass calls link->probe() before sleeping. The probe queues an address query. A healthy module answers it and the epoch stays put. A fresh stack resets the connection, which moves the epoch, and sending the probe before the pause means that answer is in by the pause's end. The tests must change too. The wait can now end before the link engine reports the link down, so they should wait briefly for isConnected to go false instead of checking it right away. A link-level test should cover both cases: a probe to a healthy module leaves the epoch unchanged, and a silent restart plus a probe changes it.